After the window slides, reading its values again at fixed ranks scans every part's count for each rank, once per row. That lookup should be cheaper and still return exactly the same bits as the ordinary k-th lookup, whatever position it starts from.

Today `kth` counts, over all lanes in sixteens, the parts whose `part_ends_` fall below k, then indexes into that part. `reread` calls it for every stored rank on every row, yet while the window slides a rank's part seldom moves, and then by one. I'll keep a per-rank part hint in `ShortCall` and walk up or down from it instead of scanning. Rebuilding the counts or caching whole results would not survive value changes. I'll also factor the final index out of `kth` so both paths share it.

The edge cases are a hint at or past `parts_` (clamped to the last part), a single part, and the tree fallback, which ignores the hint. The test must compare bits, not values, so -0.0 and 0.0 stay distinct. It should start from a hint that can be past the real part count. As k rises, the updated hint makes each lookup walk forward from the last rank's part.